The screen layout tests run only at 800×600, 1024×768 and 1920×1080, in English and French. Players also use 16:9 at lower resolution, 5:4, ultrawide 21:9 and 4K displays. Layout problems at those shapes go unnoticed. The tests should cover those shapes too, in both languages.

Today the windowSizes table drives the parameterised ScreenLayoutsTest. It lists three sizes per language: 800×600, 1024×768 and 1920×1080. Those cover 4:3 and one 16:9 resolution but no other aspect ratio. Screens that are wider than 16:9, squarer than 4:3, or much denser (such as 2560×1080 or 3840×2160) can clip or misplace text, and none of them is exercised. The fix is to widen the data table rather than write new test cases. Every existing layout check then runs on the new sizes without extra code. I add 1280×720, 1280×1024, 2560×1080 and 3840×2160 for each language. I keep 800×600 first in each language block, because the table's comment says the smallest window comes first and ScreenLayoutsSizesTest probably relies on that ordering.

I also need to check whether ScreenLayoutsSizesTest or any other code assumes a fixed entry count or index positions. Those expectations may need updating now that each language has seven entries instead of three. The 4K case may be slow or expose thresholds such as the readable-frames bound, so it is worth looking at how each existing test behaves there.